The engine's switches that turn off its shortcuts and fall back to the plain paths are public methods today. Examples are allowGateWatch and allowDirectOutput on CLumo, and the settled-shortcut and voice-lane switches on the output amp. These switches exist only so tests and benchmarks can compare a shortcut against its reference. The product never uses them, yet any caller can flip them and quietly slow the engine down or change its behaviour. I want them out of the public interface, while tests and benchmarks can still reach them.

Right now CLumo exposes allowGateWatch, which hands the envelopes the gate-write record or nullptr and sets gateWatch_, and allowDirectOutput, which sets directOutput_. Both sit in the public section beside ordinary accessors like voiceCount. COutputAmp is the same: allowSettledShortcut and allowVoiceLanes are public. Tests call them directly, for example engine->allowDirectOutput(request > 0) and env.allowSteadyFill(...). So the public interface mixes test-only reference switches with real API, and nothing stops product code from turning a shortcut off by accident.

I'll move these methods into the private section and grant access through one friend, a struct lumo::engine::PlainPaths. It is declared in engine/dsp/PlainPaths.h and defined in a test support header that forwards each switch with a static function. I prefer this to making every test fixture a friend, or adding a testing namespace per class, because one friend covers the engine, oscillator bank, mixer, envelopes, amp, ladder filter, chorus, delay and soft clipper. Product code can't reach the switches unless it includes the test support header. The comments describing what "off" means move along with the methods. In CLumo they go above the existing MotionTracksUnit friend.

The other classes need the same treatment: move their switches behind private and befriend PlainPaths. The amp needs this too. Every test and benchmark call site has to be rewritten to PlainPaths::allowX(object, flag). The bit-for-bit comparison tests themselves should not change. They still pin down that each shortcut matches its plain path, and they only need to compile against the new access route. The build will confirm that no product code still calls the now-private methods.